When a number, amount or date in an entry field cannot be read, the field only beeps and flashes. The user is not told what is wrong: whether the text is garbled, too high or too low. Each refusal should also give a short Swedish sentence for the page's status line, naming the figure in the page's own words ("Räntesatsen … för hög"). The typed text should stay in the field so it can be corrected. The leasing page also needs to be able to change a field's allowed range when its mode changes.

Today ReadReal, ReadInteger and ReadDate in EntryField call SignalInvalid when parsing fails and return false. That beeps and flashes the field, but nothing says why. The pages have no way to learn the reason, so the status line cannot explain the refusal. I want a single Refuse path for all three readers. It keeps the signal and flash, takes the current text, and emits a new refused(QString) signal carrying a sentence built by RefusalText from core/entry_refusal.h, using the field's format_ and its words. If RefusalText has nothing to say, I fall back to "<text> kan inte läsas." so a refusal always comes with a message.

Because the sentence names the figure, each field keeps an EntryWords. It starts from DefaultWords(format.kind), and the header comment says that gives "Beloppet", "Talet" or "Datumet". A page can replace it through SetWords. The leasing page is the first caller. Its LeasingRanta field holds a rate in one mode and a fee in another. Right now a separate ReadRateEntry handles that, with its own FeeEntryFormat. I'd rather add SetRange, which rewrites only minValue and maxValue, so one field can switch bounds while keeping its mask. The page can then drop that special read path and swap words between kRateWords and kFeeWords. Those page changes still need finishing.

Tests should check that each Read* failure emits refused exactly once, with the expected sentence. They should check that a too-high value names the right word ("för hög" compared with "för högt"). They should also check that the text is left as typed, and that after SetRange a value that used to be refused is now accepted.